The inputs of a run are identified in more than one way. When a run is built from a plain list of paths, a folder's identity is recorded as an input just like a file's. The batch lister instead asks separately whether a path is a folder and then passes an identity in by hand. A folder should never count as an input, since the files inside it are the inputs. Each input's identity should be taken once, by one rule, when the run begins.

Today `IdentityOf` returns only a `FileId` and reports "is a folder" through an optional out-pointer. `RunInputs` has two ways in. The constructor records `IdentityOf(input, true)` for every path, folders included. `Add(input, id)` trusts whatever identity the caller took. `ListFiles` uses the out-pointer to skip folder operands, but the constructor has no such check. So a folder given to a `RunInputs` built that way becomes an "input", and `PrepareCopy` could then refuse a copy path with the message that it is an input. I want identity and folder-ness to come back together, as an optional value holding both the `FileId` and a folder flag. I don't want to keep patching the out-parameter. Then `RunInputs::Add(path)` can take the facts itself, follow links, store only non-folders, and hand the facts back. That way `ListFiles` decides whether to descend from the same single look, without a second inspection. `Find` then takes a plain `FileId`, because every caller already holds a present value.

Some edge cases need care. When nothing is there (a missing path, a dangling link when following, or an entry that cannot be inspected), the result is nullopt. `ListFiles` still lists that path as a file, so it is reported when it is converted, as it was before. `PrepareCopy` compares `at_copy->id`. `CopyPlaces` and the confirmation paths only switch to the new function. Tests should pin down five results: a file's identity, a link's own identity, what a followed link leads to being reported as a folder, nothing there, and an inspection refused being reported as nothing.